Error boxes currently belong to whichever window happens to be active. On a Wayland compositor nothing may be active, and then the box belongs to no window and can appear anywhere on the screen, detached from the application. The error box should always be owned by the application's main window, so that it appears over it and stays attached to it.

Right now the constructor sets errorBox_ to ShowErrorBox, and ShowException hands every message to that callable. ShowErrorBox parents the box on QApplication::activeWindow(). When no window is active, which a Wayland compositor may well allow, the parent is null and the box has no owner. I want the default box owned by the main window. I could give the error-box callback an owner parameter, but tests replace errorBox_ with a recorder that only takes text and caption. So I'll leave errorBox_ empty by default and have ShowException pick the path. If a replacement is set, it gets called as before. Otherwise ShowErrorBox is called with MainForm(), the first form, or null before any form exists.

ShowErrorBox therefore takes an owner argument. SetErrorBox treats an empty callable as "restore the default", so the test helper's destructor should reset to {} rather than pass ShowErrorBox, which no longer fits the signature. A test should check that with no active window the box's parent is the main form, and that an installed recorder still receives the text and the title.